When the show opens its display, the code that builds the scene's layers and paints areas still has no way to reach the scene picture the display creates, and that picture begins in whatever state it was made in. A line painted before its layers should show the scene's background colour, the one the script names as BACKGROUND, or the stock default when it names none. Timed events also need to start when the display starts. Without this, frames present content nobody drew and the timed events stay idle.

Today the display wiring takes the drawing method from the show state: direct draw, whole-train drawing and the colour key. It starts the display, creates and releases the surfaces, and publishes the brushes. The area painting and layer builders are never told which DC or surface the display made. Nothing clears that picture, and the script's background colour never reaches the display link. The frame step also changes in step with this. Object motion, animation stepping and repaint marking stop going through the optional seams and become direct calls, and the separate paint-line seam goes away. So the drawing side has to find its target another way, and the display wiring is the natural place to hand it over.

In takeDrawingMethod I read the scene's colour from scriptReader().S.Run.BgColor into the link's BackgroundColour. I treat a negative value as 0 and mask the rest to 0x00FFFFFF, so stray high bits never leak into a colour. After CreateDisplaySurfaces and publish, a new helper copies the work DC's value, the back surface, the batch-mode flag and the background colour into areaShow(). It then fills both targets to the full SceneWidth by SceneHeight. The DC gets FillRectColor with the link colour, and the surface gets lv::FillSurface with the display's BackgroundPixel. Each fill only runs if its target exists, because in a given mode only one of the two may be present. I fill here, not in each painter, so the picture starts out right exactly once per creation, and that also covers recreation.

The release path must clear SceneDC and SceneSurface before ReleaseDisplaySurfaces runs. Otherwise area painting could reach a freed DC or surface between the release and the next creation. I set DirectDraw from programState().BatchMode != 0 rather than from the link's UseDirectDraw. The area painter's choice follows the batch path that presentByRectangles takes, though the two flags' meaning is probably worth confirming.

Some other pieces move with this. resetScene calls ResetTrainStarts() instead of zeroing StartedTrains directly, so whatever else tracks train starts gets reset too. The display-started callback calls StartTimedEvents() next to its step-phase reset, so timed events begin from the moment the display is up. I also drop the cursor bookkeeping from startDisplay and createDisplaySurfaces: the reset of CursorState to 0 and the promotion to 1 when the first creation hid the cursor. Something must still own the show's cursor state after this, and that needs a look before I call it done.

Tests should pin several things. The link colour comes from BgColor, a negative value maps to 0, and the high byte is masked off. After surface creation, areaShow() holds the work DC value, the back surface and the colour, and the picture is filled to the scene size. After release, both handles are zero. A reset clears the train starts, and starting the display starts the timed events. On the frame-step side, the existing expectations move from the seams to frameStepCalls(). A full step now batches the records from index 1 and clears the page's BufferRedraw bit.